Saving a text file through a symbolic link replaces the link with an ordinary file, and the file it pointed to keeps its old content. A save should update the file the link names, leave the link a link, and refuse a folder, pipe or device with a clear error.

In the write modes (1 and 3) TTextFile puts its temporary file at fileName plus ".~tmp". Close copies the permission bits of fileName_ onto it and renames it over fileName_. When fileName_ is a link, that rename replaces the link itself. The temporary also sits in the link's folder, which may be a different filesystem from the target's, so the rename could probably fail there. I will resolve the name once, in the constructor, with plat::saveTarget, the same helper the backup and archive code now use. It turns its plat::FileError into EInOutError so callers keep the exception they already handle. In Close I recover the real target from tempName_ with replace_extension(), which strips the appended ".~tmp". This way the resolved path does not need a second member, and I use it both for the permission lookup and as the rename destination. fileName_ probably stays the name as given.

A test should save through a link into another folder and then check several things. The link must still be a link, the target must hold the new text, no ".~tmp" may be left behind, and the target must keep its permission bits. A dangling link should create the file it names. A named pipe or a folder should raise EInOutError before anything is written.